The header comment describing the timed filter benchmark has two lines that run much longer than the rest of the comment block. I want it re-wrapped to the same width as its neighbours so it reads cleanly, with the wording unchanged.

The comment explains what one timed keystroke covers. It matches the list's ids against the filter in the in-memory folder list, then sorts, resets the model and paints offscreen. This runs once in the query's order and once sorted by patient, and the mean time is judged against "ms_goal". Two of its lines run far past the width the other lines keep. The result is ragged wrapping that is awkward to read in a narrow editor or a side-by-side view.

The fix is only to reflow those sentences. I move "an offscreen paint" onto the next line and break again before "once sorted by patient", so each line stays near the block's width. I change no words, because the text already describes the measurement correctly and rewording could blur it. Nothing else depends on comment layout, so no code or test is affected. A build is enough to confirm the comment is still well formed.